When the dynamic variables bar is shown, a long short name such as "Valve Exh CavityRearHalf" runs on into the value drawn beside it, so neither stays readable. Each name should end before its value begins. The value field starts at x 498 with a blank.

The dynamic variables panel draws each slot as a short name with its value at x 498. The value field starts with a blank. The longest short names are wide enough that their last letters reach that column, so they overlap the value text. The existing test only checks that ink shows up in the region from 498 on. It never checks where the name stops. I need to make the longest names fit, probably by placing or clipping the name so it ends before 498, instead of moving the values, which other tests probably count on.

The test should use the worst case, slot 1 holding the name "Valve Exh CavityRearHalf" with the display turned on. It should assert that the four columns 497–500 on the first text row (y 71, 11 rows high) hold no ink. That holds because the value's leading blank covers 498 onward and the name must not reach 497. It should also assert that the strip to the left, 470–496, does hold ink. That way the test cannot pass just because the name was never drawn.